Our TCP connection's time limits apply to each single receive or send rather than to the whole operation. A server that trickles a reply a few bytes at a time, or reads our data very slowly, can hold us up indefinitely while never tripping ReplyTimeout. Failed sends and receives other than a shutdown or time-out leave the socket open. A socket whose connect failed is still reported as connected. I want ReplyTimeout to bound a whole reply and a whole write. Any failed send or receive should drop the connection and raise EIdSocketError, with a reset peer reported as 10054. Only a socket that actually connected should count as connected.

Today ReadLine takes a timeout but passes it to each wait for input. A peer that sends one byte just inside the limit, over and over, keeps the call alive for as long as it likes. ReadNonEmptyLine waits at most ReplyTimeout for each line, and ReadReply reads continuation lines through it, so a multi-line reply has no overall limit either. WriteBytes loops over socketHandle_.Send and relies on the socket's send time-out, which only catches a send that makes no headway at all. The header comment promises exactly that weaker thing. I want one clock per operation: one for a line, one for a reply with all its continuation lines, one for a write.

The cleanest way is a small deadline object, TIdDeadline, built from a timeout in milliseconds. It answers Passed() and RemainingMs(), and RemainingMs() gives back WaitForever when there is no limit. PollOne in the POSIX stack already computes "time left" by hand with steady_clock, so I can move it onto the same object and drop the chrono code there. I considered passing a shrinking timeoutMs through the existing signatures instead. But every caller would then redo the subtraction, and ReadNonEmptyLine could not share a budget across the lines it skips. So I am adding private ReadLineBefore and ReadNonEmptyLineBefore that take a deadline. ReadLine becomes a thin wrapper that builds one from its timeoutMs, and ReadReply uses a single deadline for all its lines.

On the write side, a private SendBefore does one send with whatever time is left. It sets socketHandle_.SetSendTimeout(deadline.RemainingMs()) before calling Send. If the deadline has already passed, it does not send at all and reports WSAETIMEDOUT. Any -1 from Send releases the socket and throws with the real LastError. Previously, as I read CheckSocketResult, only WSAESHUTDOWN and WSAETIMEDOUT led to ReleaseSocket. Other errors probably raised while leaving the socket open, even though a half-written line makes the connection useless. FillInputBuffer gets the same treatment: any failed receive releases the socket. It keeps the old leniency that WSAESHUTDOWN with data still buffered does not throw, so that data can still be read.

For a peer that has gone, Linux send reports EPIPE, whereas a receive reports a reset. In the POSIX stack's Send I'll map EPIPE to WSAECONNRESET, so callers see 10054 either way. That is fair because we never send after our own shutdown.

Separately, IsConnected and CheckForClose test socketHandle_.IsOpen(). A socket created for a connect that then failed is open but was never connected, so we would try to write on it. I'll switch both to socketHandle_.IsConnected(). The handle needs that accessor, and it still needs a check that it is set only on a successful connect and cleared on close. The doc comments on IsConnected, CheckForClose, WriteBytes, FillInputBuffer, ReadLine, ReadNonEmptyLine, ReadReply and ReplyTimeout all have to state the whole-operation meaning.

Edge cases to watch: WaitForever must flow through RemainingMs to SetSendTimeout and poll as "no limit". PollOne already maps it to -1, but I still need to check that SetSendTimeout treats WaitForever as no limit rather than as a tiny value. A deadline can also run out between partial sends, which must raise 10060 rather than loop. Tests should pin down the following. A peer trickling a line's bytes, each gap under the timeout, makes ReadLine return empty with LineTimedOut(). A reply trickled line by line hits 10060 in ReadReply and closes the connection. A slow reader makes WriteBytes raise and release the socket. A write to a reset peer raises 10054 and leaves IsConnected false. A failed connect leaves IsConnected false.